The scenario page offers no view of the online scenario catalog. The catalog's logic can load, filter and publish entries, but a user cannot browse it from the page. The page needs a catalog panel beneath the scenario list, with a command that shows or hides it. The panel's height should persist between sessions.

Right now TScenarioPage adds list_ straight into its vertical layout, under the three toolbar rows. The catalog controller already keeps entries, a filter, panel visibility and now sorting, but no widget on this page shows any of it. I want to hold a TCatalogPanel member and reach it through a CatalogPanel() accessor. The list and the panel will sit in a vertical TKeptSplitter stored in split_, so the user can trade space between them. A fixed layout would not allow that, and the splitter should give extra height to the list. The panel's toggle command goes into menuActions_ so it works anywhere in the window.

Settings are the subtle part. RestoreSettings applies ScriptLibraryHeight to the splitter. StoreSettings only measures the height while the panel is visible, because a hidden panel would write back a meaningless size. OnInvalidated has to forward every part to the panel before the early return on ScenarioList, or ScenarioCatalog updates never reach it. A test should check that a stored height survives a round trip while the panel is hidden, and that toggling the panel shows and hides it.